The soak benchmark and the window tests share helpers from a "bench" directory, and every caller rebuilds widget names by gluing "lbl", a page word and a role number. Move the shared helpers somewhere suited to tests, and give each page one description to ask for its names.

Today this soak file includes bench/figures.h and bench/widgets.h and pulls in sumwick::bench. Its tile-key repetition calls tilePosition with pageWords[0], a bare string, and the tests do the same thing by hand. The events test even keeps its own Page struct holding a word and the reset button, plus a separate list of frame names. Each caller builds "lbl" + word + number. That makes the page layout live in several places and leaves test helpers under a bench name. I want the helpers under tests/support in a support namespace, with one pages table whose entries know their word, reset button, frame and how to form a label. Then tilePosition, resultOnShow and similar helpers take a page entry, not a word.

This file only needs its includes, its using-directive and the pages[0] call moved over. The language, events, accessibility and twin-window tests need the same switch. The accessibility test can keep passing page.word where it wants the raw string. The build probably needs a look so the support sources still compile into both the benchmark and the tests. The tests should still show that each page's labels resolve to real widgets. The soak run should still see the score change after a keyed tile.